The walkthrough program selects the crash reports category by a fixed row number. That breaks as soon as the category catalogue gains or reorders entries, so the wrong category gets picked silently. It should find "Crash Reports" whatever position that category holds.

At present `main` sets `crashRow` to 3 and uses that row of `detail->categoryDD()` both to set the current index of `categoryView()` and to check the category through `Qt::CheckStateRole`. Nothing confirms that row 3 is really the crash reports. Once more categories are added to the catalogue, the row shifts, and the program checks and expands some other category with no error. I will instead walk the model's rows, compare the display data of column 0 with "Crash Reports", and keep the row that matches.

I considered exposing a named constant or a lookup helper on the model. But matching on the visible title uses only what the model already returns and needs nothing new anywhere else. There is one edge case: if no row carries that title, `crashRow` stays at 0, which quietly picks the first category. If the title appears twice, the last match wins. A test should check that the selected and checked index shows "Crash Reports" even when extra categories come before it.